Reports can only be written in the language the program's interface uses. A user who works in one language but has to hand a report to someone who reads another has to switch the whole program over and back. The report setup dialog should let them pick the report's language next to its output destination, starting from the interface language, and remember both choices between runs. Other gaps in that dialog and the preview: the output choices have no visible heading, saving a PDF or RTF overwrites an existing file without asking, and the preview's zoom list does not show the 100 % it opens at.

Today `ReportSetupDialog` holds only an untitled group box of four radio buttons. Its accessible name comes from text 3056, and the destination is a nested `Destination` enum. `QtReportPresenter::present` takes a `ReportKind`. For a preview it shows the document straight away. For anything else it builds the setup dialog itself, runs it, and switches on the answer. So the dialog exists only inside `present`: the caller cannot preselect anything and cannot learn what was chosen. That rules out choosing a language, because the language has to be known before the document is built, not after.

I want to split choosing from presenting. A new `setup(ReportSetup&)` on the presenter opens the dialog preset from the struct's `destination` and `language`. On accept it writes both back and returns true; on cancel it returns false and leaves the struct as it was. `present` then takes a `ReportDestination`, which is now a free enum and not one nested in the dialog, and does only the dispatch. The caller can keep the `ReportSetup` across runs, build the document in the chosen language, and then present it. Every caller of the old `present(ReportKind, …)` and of `ReportSetupDialog::Destination` still needs a look and must be moved over. The plan picture is part of this too: `ExportPlanMetafile` now takes a locale, so its dimensions use the report language's separators while the window's own picture keeps the user's.

In the dialog, the group box gets the visible title 3201, which is also its accessible name. Below it goes a form row with the label 3200 and a combo box, with the label set as the combo's buddy. The combo is filled from `reportLanguages()`, each item captioned from the language command texts 82 to 86 and carrying its code as item data. That caption table has to follow `reportLanguages()` in order and count, so I need to check that the list holds exactly those five. `setLanguage` finds the code and falls back to "EN" when the code is unknown. The constructor starts from the interface's `LanguageCode`.

Those captions are menu texts that carry access keys. The old code stripped every '&' for accessible names, which also breaks a literal "&&". I will add a small `withoutAccessKey` helper that parks "&&" on a private-use character, removes the single ampersands, and then restores one '&'. The radio buttons and the combo captions both use it. The combo's accessible name is the label text without its key and trailing colon.

The width rule for the window title also needs rework. It set a minimum width on the box, computed as a bold title a quarter wider plus four title-bar heights. With a fixed-size layout, a strut on the layout itself is the cleaner way to do this. The new width is the bold title's advance plus five bars, less the layout margins. Some styles report a `PM_TitleBarHeight` smaller than the text, so each bar is taken as at least the bold font's height. File output sets `promptOverwrite` on the save dialog. In the preview, zoom is already set to 1.0, so I also pick the "100 %" entry in the dialog's own zoom combo. I find that entry by stripping the '%' and parsing the text with the C locale. The combo also gets an accessible name from text 2206.

Tests should check the following. The dialog preselects the given code, and an unknown code falls back to EN. `setup` leaves the struct untouched on cancel and copies both fields on accept. `present` routes each destination. The metafile written with a German locale shows "30,00 m", and with the C locale shows "30.00 m".